The screen view reporter is supposed to keep the ad exposure reporter informed of app activation, resignation and screen changes, just as it does for the session reporter. Today it does so only through an optional activity listener that something has to register. Nothing guarantees that registration happens, so ad exposure can silently miss activity and screen changes. The reporter should always hand these events to the shared ad exposure reporter, with no wiring step that can be forgotten. The ad exposure reporter should also exist from the moment reporters load, so it hears engagement from the start.

Right now ZIVScreenViewReporter keeps an optional ZIVScreenActivityListener in listener_, guarded by mutex_. It is set through setActivityListener and read back through listener(). handleApplicationDidBecomeActive and handleApplicationWillResignActive call the session reporter and then, if a listener is set, the listener. They run on the main thread. postScreenDidChange runs on the "ZIVScreenViewReporter" queue and does the same for screen changes. The interface only exists for one consumer, the ad exposure reporter, and its own comment says as much ("once there is one"). An optional hook with one intended target just leaves room to forget the registration.

So I'm dropping the listener interface, the setter, the accessor and the member. The three call sites will call ZIVAdExposureReporter::sharedInstance() directly, in the same spot the listener was called, so the order stays the same. The session reporter is told first, then ad exposure. I keep one detail from the listener path: the ad exposure reporter gets screen changes even when there is no previous screen. The session reporter is only told when previous is set. The resign path still hands over the same optional snapshot, which is empty when automatic reporting is off or the app is already inactive.

One approach the code suggests is keeping the listener and registering the shared instance in loadReporters. That still leaves a nullable pointer and a mutex read on every event for no gain. Calling the singleton directly is simpler. The cost is that the screen view reporter now depends on the ad exposure reporter's header, and tests can't swap in a fake listener this way. I also need loadReporters to touch ZIVAdExposureReporter::sharedInstance() before creating the screen reporter, so it exists early enough to hear engagement ticks from the start. The class comment needs rewriting to say both reporters receive the events. It should also note that the ad exposure reporter's cut waits on its own queue from our queue. That queue must never wait on ours, or screen changes could deadlock. That ordering is worth checking in ZIVAdExposureReporter itself.

Tests should pin down three things. Activation and resignation reach the shared ad exposure reporter, with the right screen snapshot on resign. A screen change while active reaches it with the correct before/next, including the first screen with no previous. Calling waitForQueue after a change doesn't hang. Any existing tests that relied on setActivityListener will need to be reworked against the shared instance.